When the query command prints a resource's value, nothing says where that value came from: which defaults file, which line, whether a later line or the environment overrode it, or whether a list entry was skipped. Debugging a setup means guessing. I want a debug message level that traces this: the search list and where it came from, each entry read or skipped and why, the matching lines with file, line number and enclosing conditional blocks, which one wins, and the environment variables consulted. The command should also not run list commands twice, and it should report failed output with a non-zero status.

Today query_one and query_all call scan_files, which walks the search list (or just the unnamed entry when there is none) and skips entries starting with '#'. For each other entry it opens the file with DEF_open and pulls lines through DEF_get into fixed char buffers. The visitor matches with DEF_cmp and records only the value and the list position in row.where. The environment is then consulted through env_value. Nothing of the reasoning behind the result survives: the file name, the line number, the lines that were overridden, the conditional block a line sat in, why an entry failed to open, and which variable names were tried. The user sees only the final value and a position index.

I'll add a debug level, kDebug at 0xF0000000, and set st.trace from MESS_check after load_list. The trace needs facts only the reader knows. So the query moves onto the reader's detail interface: def_opened for the path, def_line_number, def_branches for the open IF blocks, def_open_failure for the skip reason, def_tags, and def_env_name and def_target for the environment side. Each matching line becomes a Seen record. After the scan, trace_seen prints them. In the single-resource report the last line is marked "(wins)" and earlier ones "(overridden)", unless the environment won. In the all-resources report each line names the row it set instead. When no variable is set, env_names rebuilds the candidate names in the order DEF_env tries them, under the same length limits, so the message lists exactly what was looked for. That ordering still needs a check against DEF_env itself.

Second, the list entry can come from the user (-df or zordefault) or from a defaults file that set "default". I'll record that in list_from_user via search_list_is and open through def_open_listed. The reader can then refuse "|command" and "-" entries that a file supplied, while the user's own still work. The trace states which case applies. Loop windows ('#') are still not asked by the query, but the trace now reports how the start-up fared with them. A '+' entry is reported as a tag the start-up defined. For an empty entry e[0] reads the terminating NUL, so that test is well defined.

Third, the start-up reads the same list once and the query reads it again. Commands would run twice and standard input would be empty the second time. I'll call def_keep_reads(true) before RES_init so an unchanged file read in the same state replays its lines. I'll turn it off when tracing, because the replay carries no line numbers. Reading through def_next with string_views drops the fixed buffers. I'll cap values at kWorkLen - 1 to keep the old width, and the comment notes that patterns are already bounded to 39 characters.

Finally, main will return through finish_output so a write error on standard output, such as a full disk or a closed pipe, is reported and gives a non-zero status instead of being lost.

Tests should cover several things. With the debug level on, the trace lists every matching line with file and line number, the winner is marked correctly, and an environment win is named. Skipped entries give their reason. A command or "-" taken from a file-supplied list is refused, while the user's own runs once. Without the debug level, output is unchanged. A failed write to standard output ends with a non-zero status.